The rule-file loader copies file names, keys and names taken from a JSON rule file straight into its error and warning messages. A control character or a bidirectional override in that text then acts on the terminal or window. Messages should show such characters visibly instead of passing them through. The fuzz target should check that this holds.

The fuzz target feeds arbitrary bytes to rules_add_json under the label "fuzz.json". It checks that the error count is within range, that there are at most 3 * RULES_MAX_MESSAGES messages, and that each message begins with "fuzz.json:". Nothing checks what follows the prefix, and a fault can quote any character a JSON string can hold. Since the loader is about to pass every message through visible_text, the fuzzer should assert that promise. I'll include report/visible_text.h and require that needs_escape is false for each message, alongside the existing prefix check.

I'm checking needs_escape rather than comparing each message with visible_text of itself. That states the property directly: nothing that would need escaping is left. It also avoids assuming that running the escaper twice gives the same result. The prefix check still holds because "fuzz.json:" contains nothing to escape. The "more warnings not shown" summary line is built from escaped pieces, so it has to pass too.